When the IR event log arrives with the topology already holding entries and a host then clears it, the next logged event gets a sequence number that one of the dropped factory entries already had. Numbering should continue past the newest entry the log ever held, so hosts can rely on sequence numbers never repeating.

Today WriteLogPage0 checks the page size and the count at offset 16, then resizes a.log to that count and returns success. It never looks at the sequence numbers of the entries it drops. New events are probably numbered from a.logSequence. That counter only advances for events the engine logs itself, so entries that came with the topology never raise it. After a clear, a fresh event can reuse a number that was already handed out. One fix would be to seed the counter wherever the topology loads its log. Doing it in WriteLogPage0 is simpler: the clear is the one point where entries vanish, and it also covers any other source of pre-existing entries.

So before resizing, I walk every current entry and raise a.logSequence to the largest sequence with std::max, which needs the algorithm header. Because the counter only ever goes up, a partial truncation that keeps some entries, or a clear of a log the engine filled itself, still behaves as before. The test reads the factory log and expects four entries. It writes the page back with count zero, triggers action 0x1D, and checks that the log holds one entry whose sequence at offset 28 is 5.